The converter benchmarks only time whole-frame conversions. A frame's memory traffic hides the cost of the per-pixel arithmetic. Now that the float-to-pixel converters can run through several lane widths (the widest the build and CPU support, a four-lane path, and the scalar reference), we need a benchmark that measures the arithmetic alone, for each destination format and each lane choice. That would show whether the vector paths actually beat the scalar reference.

Right now this benchmark file has convertFrame-based entries: BM_FloatToXRGB8888, BM_FloatToRGB565 and BM_PackedCopy. Each one walks a whole frame, so the numbers are dominated by moving memory. The converters now have format structs whose `word` template works on plain integers and vector lanes alike, and tests compare the lanes with the scalar reference. What is missing is a speed comparison between lane choices where cache misses don't swamp the difference.

I'll add a helper that builds one float frame with makeFloatFrame and allocates a single destination row of kScreenWidth times pixelSize(destination) bytes. Each iteration it converts 64 rows through convertFloatsWith. The source cycles over only the first four rows (y % 4), so the input stays cached. DoNotOptimize and ClobberMemory stop the stores from being discarded. Items processed is iterations × kScreenWidth × 64. I considered parameterising convertFrame with lanes instead, but that would still measure the frame's traffic, which is exactly what I want to remove.

BM_CachedRows decodes two ranges, the format and the lanes, and I register it with ArgsProduct over five formats: XRGB8888, XBGR8888, RGB888, RGB565 and XRGB1555. Each format runs with lane values 0, 1 and 2. A comment says those mean widest, four and scalar. That mapping depends on the ConversionLanes enum order, which I still need to confirm where it's declared. It also relies on convertFloatsWith being exposed to benchmarks. RGB888 covers the three-byte path, and the 16-bit formats cover narrower widths.